When another program briefly holds the input or output file, for example an editor saving it or a backup tool reading it, the converter gives up at once and reports the file as missing or not writable. This happens on both POSIX and Windows. A lock that lasts only a moment should not make the run fail. The program should wait a short while for such a hold to be released and then go on. It should still fail when the file really cannot be opened. Tests should stay fast, and tests that check a held file should still see it fail.

Right now `OpenLocked` opens the file and then tries `flock` with `LOCK_EX | LOCK_NB` once. If the lock is taken, or `fstat` fails, it closes the descriptor and returns -1. The caller then throws `CFileException`. The Windows side does the same with `CreateFileW` and no sharing, so a sharing violation ends the open straight away. Any hold by another process, however short, is treated the same as a missing or forbidden file.

I want a bounded wait instead. Each attempt is sorted into one of three results: opened, held by someone else, or failed for another reason. Only a held result is retried, and only until the patience runs out. On POSIX an attempt is held when `flock` fails with `errno` equal to `EWOULDBLOCK`. I have to read `errno` before `close`, since `close` can overwrite it. Each attempt closes its descriptor and opens again, so nothing leaks while retrying. When `open` itself fails, that counts as failed, so a missing file or a directory we cannot write still fails at once. On Windows, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` count as held. One helper that takes the patience and the attempt can serve both platforms. A blocking `flock` would wait, but it has no timeout and does not fit the Windows open. The `fstat` call stays after the loop and runs only once the lock is ours. For writing, the file is still emptied only after the lock and the same-file check succeed, so a file another process still holds when the wait ends is left as it was.

The patience is passed in by the caller rather than fixed inside the file code. Both platform classes store it and hand it to the open functions. `NativePlatform` uses a shared default, and a new factory builds a platform with any patience. The test platform, `CCapturingPlatform`, builds its platform with zero patience. With zero, the helper should make exactly one attempt, so the existing held-file tests keep failing at once and stay quick. The POSIX `CHeldFile` helper moves into a shared test header as `CFileHolder` so platform-level tests can reuse it.

Tests should check three things. A hold that outlasts the patience still fails, and an output file held that way keeps its old contents. A hold released partway through the wait lets the open succeed. A file that is simply missing fails without waiting. Each of these should be checked on each platform.